Starting the program with a file to view (the view command-line option) should open only the file viewer. Today it sets up both panels and the main loop as usual. Opening a file for reading from the shell should come up straight in the viewer and return to the shell when the viewer closes. Panel setup and session saving should be skipped.

Right now the Program constructor always runs init_panels on the left and right directories, builds the MainLoop and sets the title, and Run drives loop_->Run() and then finish_session. When args_.has_view is set, none of that should happen. So I return early from the constructor after configure(), which still sizes the console and sets the code page. Run then branches into a separate viewer path instead of the loop. That path titles the window with the file path, calls view(path, -1), and on close restores a visible cursor on the bottom row. It then does the same hide_clock and console teardown as the normal exit. I skip finish_session on purpose, since a lone viewer changes no settings worth saving.

Because loop_ is never created in this mode, nothing in the viewer path may touch loop_ or the panels. I still need to check whether view() assumes panels exist. Separately, F3, Alt+F3 and Ctrl+Shift+F3 get bound to view_current in the key table, so viewing from the panels works too. A test should check that with has_view set, Run returns 0, no panels are initialised, and the session is not written.